When a file that was never committed is recovered on open, its size and the size field of its directory entry are updated without any lock. Folder listers can read that size at the same moment and see a torn or inconsistent value. Make the recovery update consistent for concurrent listers, the same way the write path is.

Right now `recover_not_committed` sets `file->file_size` to the chain's cluster count times `bytes_per_clus`. It then copies that value into `file->file_entry` at `record::kSize`, and neither step holds a lock. Listers walk the folder's file list and read those same fields. The write path is being changed to take `file->p_fold->h_file_list_mutex` around its size update, because listers read the size while a file is being written. Recovery is a second writer of the same two fields, so it needs the same guard, or a lister could see `file_size` and the entry bytes disagree.

I'll scope a `platform::MutexGuard` to just those two assignments. The mutex must not stay held across the `log_info` call or `write_file_entry`, which does card I/O and probably takes other locks; holding it there would stall listers or risk lock-order trouble. Taking a per-file lock instead would not help, because listers go by the folder's list mutex. A test could run a folder listing concurrently with opening an unfinished file. It should check that the listed size is either the old value or the recovered whole-cluster size.